The tree helpers here do not run work the way the real backup walk does. Per-file workers are started and waited on directly, so files below the size threshold never run on the calling thread, and cancel or pause never reach them. The zip builder adds files strictly one at a time, so small files are never compressed ahead across cores. Timings and failures from these helpers therefore describe a path that real backups no longer take. Both helpers should follow the backup walk's path, with per-file results and archive contents unchanged.

Today `EachFile` walks the source with `recursive_directory_iterator`, mirrors directories under the target, and for each file builds a worker from `make`, calls `Start`, waits with `WaitForWorkerEnd`, and counts a nonzero `StatusCode` as a failure. `ZipTree` walks the tree once and calls `AddDirectory` or `AddFile` for each entry in order. Neither goes near the supervision or the zip writer's compress-ahead pool, which is why these helpers diverge from a real backup.

For `EachFile` I route each worker through a `TBackupSupervision` and `WaitForCopy`, and count a nonzero return as a failure. The supervision decides whether work is brief from the worker's `SourceListing` size, compared against `TCopyThread::BriefBytes`. So before handing the worker over I fill that listing with `Platform::GetFindData` on `worker->Source`. If the lookup fails I leave the listing empty and the supervision probably falls back to running the worker on its own thread. I build the supervision with no arguments. That probably relies on a default constructor existing, and I need to check it. `make` now has to return something that converts to `std::unique_ptr<TCopyThread>`, so the encrypt and gzip factories need a look.

For `ZipTree` the writer needs to see files before `AddFile` reaches them, so a single-pass iterator is not enough. I collect the entries into a vector first. It holds the whole listing in memory, which is fine for a helper. I keep an `offered` index that only moves forward, starting at `max(offered, i)` so the current file is offered too. At each file I offer the entries that follow while `AheadHasRoom` is true. Directories are skipped, and so is any file whose find data cannot be read. `AddFile` then either takes the packed result or compresses the file with its own worker, so a file that was never offered is still written. Directories still go through `AddDirectory` in walk order.

The zip tests already run the peer checks on archives written both ways. The supervision test pins that brief work runs on the caller and that an earlier cancel still stops it. For this file, a check should show that the per-file failure count and the archive contents come out the same as before.